The main window does far too much. On construction it creates the session, the name-conflict form, the file and save dialogs, loads the options, and then builds the catalogue, search and edit parts itself. Every part is handed the whole window and reaches everything through it. So no part can be built or tested without a full window, and it is unclear who owns the session and in what order things are destroyed. I want the window to be only a view. The program should build the window and the session separately and connect them. Each part should depend only on the window commands and controls it actually uses.

Right now the `TMainForm` constructor calls `FormCreate`, and that one function does everything. It makes the `TMessageForm`, `TQtFileDialogs` and `TQtSaveDialog`. It builds a `TSession` in a `unique_ptr`, passing the window caption and a `TSessionPorts` made of `*this`, the boxes, those dialogs and two lambdas into the window. It calls `Options().Load()` and creates the actions, menus, tool bar, panes and status bar. Then it constructs `TCatalogueGui`, `TSearchGui` and `TItemEditGui` with the form. The parts then call back through `form.Catalogue()`, `form.Search()`, `form.SetHandler` and so on. Because of that, the window header has to know every part, and every part has to know the window.

I want to turn this around. The window's constructor keeps only what belongs to the widget itself: the object name, the title and icon (the caption the options use), and the file-type registration. A separate `Attach(TSession &)` takes a session the program owns. It stores a plain pointer and then builds the commands and widgets on that session's command state. The parts stop taking `TMainForm` and instead take the session plus the narrow `IWindowCommands` and `IWindowControls` interfaces that the window now implements. This is already how `TCatalogueGui` and `TQueryGui` look. I do not want to keep `FormCreate` and only move the parts out, because the session's ports are the window itself. Someone outside the window has to build the session after the window exists, so construction has to be split in two.

Destruction order matters more now. The application-wide key filter reaches the session, and the window no longer owns that session. So the filter has to come off before the session is destroyed, not only when the window dies. `Detach` removes it and clears a `filtering_` flag. That flag is set exactly where `FormShow` installs the filter, instead of relying on `shown_`. Because the flag is cleared, calling `Detach` and then the destructor is harmless. Attaching twice is a programming error, and `QBX_CHECK` enforces that.

Other code has to follow. The startup code probably now builds the conflict form, the dialogs and the session ports, and it must call `Options().Load()` before `Attach`, since `Attach` replaces the options' initial pane widths with the design widths. The `Catalogue()`, `Edit()`, `Search()` and `ConflictForm()` accessors go away, so every caller of them needs to be checked. The edit and search parts need the same constructor change the catalogue and query parts already have.

Tests should cover these points. A second `Attach` should trip the check. After `Detach`, the window should no longer filter application events, and a repeated `Detach` or the later destructor should not misbehave. A part such as the catalogue GUI should be constructible against a session with fake command and control interfaces, with its handlers registered for the expected commands.